The simple upload window, the IRD uploader and the IRD download window each carry their own private copy of the same transfer host: it writes log lines to the memo, sets the gauge and shows message boxes. I want all three to share one host, so its behaviour is kept in one place.

Right now TfrmSimpleupload declares a private nested Host class and keeps it in a std::unique_ptr<Host>. That Host derives from QtTransferHost over commSerial. It sends Log to Memo1, clears Memo1 in ClearLog, sets gaugePercent in SetGauge, and routes ShowMessage through ui::GetPrompts(). The IRD uploader and IRD download windows have their own nested Host classes that do the same thing. I will drop the nested declaration and hold a WindowTransferHost instead. It comes from the new transfer/window_transfer_host.h and is built from commSerial, Memo1 and gaugePercent. TransferSession keeps taking *host_ with Direction::Upload. I will not give each window a shared base to derive from, because a plain object built from the widgets it touches is simpler.

The risky case is timing. The old Host held a reference to the whole window and read Memo1 and gaugePercent only when called. The shared host is built in the member-init list, and the widgets are probably created later, in the constructor body. I need to check whether the host reads those pointers lazily. I also need to check that commSerial is declared before host_. A test should check that log lines land in Memo1, that ClearLog empties it, that the gauge value follows SetGauge, and that messages still reach the prompts.